The keyfile-requirements check and the NIC-info check report failure as a bare optional string. The rest of the code has a shared error type, so these two stand apart. They should return that error type, keeping the same messages, so callers treat their failures the same way as other errors.

Today checkKfReqs and checkNicInfo return std::optional<std::string>. That is nullopt when the input passes, or a message such as "Failed to get absolute path of provided config file:[...]" or "<where>.IpsInfo has no entries". I want both to return util::Error instead, in the definitions and in the header declarations. I also want the header comments to say "no error" rather than "nullopt". I am not adding a new wrapper or converting at the call sites, because the checks already build a message string at every failure point. Returning that string straight into util::Error keeps the bodies as they are, provided util::Error converts implicitly from std::string.

Two things need a look. First, how the success paths return, whether through {} or std::nullopt, and whether util::Error accepts that. Second, every caller that dereferences the result or tests it as an optional. That includes validateKfReqs, which turns a failure into status 50, and whatever uses checkNicInfo. Tests should pin down that valid input yields no error and that each failure keeps its exact message text.